The test-image generator has no MyDOS enhanced-density disk. MyDOS writes files on disks above 1023 sectors with 16-bit sector links and marks them with directory flags 0x46 and 0x66 (locked). Nothing in the sample set covers these files, least of all chains that run past sector 1023, where only the wide links can point. I want a new sample image, mydos_ed.atr, so that listing and reading such files can be checked against a real sector layout.

The generator currently writes dos20.atr, enhanced.atr, mydos_dd.atr, dos25.xfd and the refused or damaged images. Every file chain in them uses the DOS 2 link format, with the file number in bits 7..2 of byte L-3, except on disks above 1040 sectors. MyDOS on a 1040-sector enhanced disk uses 16-bit links and flags 0x46 and 0x66 instead. The image writer is learning to produce those links when a flag has bit 0x04, and the directory reader is learning to list 0x46 and 0x66. So the generator only needs a disk that uses them.

I'll add mydosEnhanced(). It starts from Disk::enhancedDensity() and adds DOS.SYS (0x66), HELLO.COM (0x46), a 1000×125-byte BIGDATA.DAT of 0xAA, NOTES.TXT (0x66) and SCORES.DAT (0x46). Then I write it out as mydos_ed.atr next to the others and mention it in the header comment. BIGDATA.DAT takes about a thousand sectors, which probably pushes NOTES.TXT and SCORES.DAT above sector 1023. A 10-bit link can't reach them there, so a reader that ignores the wide-link bit breaks on those two files. Having both a locked and an unlocked flag covers both values. Reusing the sample program, briefText and scores() keeps the expected contents easy to compare with the other images.

A test should load mydos_ed.atr and check that all five files are listed. It should read NOTES.TXT and SCORES.DAT back byte for byte, and check that BIGDATA.DAT's length matches. I still need to confirm that the allocator really places the last files above 1023 rather than assume it.